The ephemeris calculation always reports position angles in the orbit's own equinox, usually 2000. Catalogue keepers, however, publish ephemerides, and observers take measures, in the equinox of each date. A user needs a way to ask for position angles of date. For a typed orbit that means supplying the star's 2000 place as RA and Dec. Catalogue rows should also show each pair's WDS, discoverer, reference and grade. Catalogue lines that hold no complete orbit are now dropped in silence and should be reported instead. When the output pipe closes, the program should stop at once rather than keep computing a long list for nobody.

Right now RunEphemerisCommand builds each typed orbit as a two-field NamedOrbit holding a name and the elements from ReadElements. The table always has the four columns name, date, pa and sep. WriteRows receives the orbits, the date, the limits, the table, err and a line number. Nothing in that path knows where the star sits on the sky, so a position angle cannot be precessed. The pa that comes out is in whatever equinox the elements were given in. On the catalogue side, ReadOrbits picks orbits through FindOrbits or the full list and filters by WDS. Any line that failed to make an orbit never reaches the caller.

For a typed orbit I add two new options, --ra and --dec. I read them with ReadJ2000Position, which accepts one number or up to three parts separated by blanks or colons. It returns nothing when both are empty and refuses when only one is given. If a position comes back, I set the frame's equinox to 2000, on the assumption that typed elements are of 2000 like nearly all the catalogue's. Catalogue orbits take their frame from the line itself, so I refuse --ra or --dec together with --orbits as a usage error. Silently ignoring them there would mislead. A separate flag, --equinox-of-date, takes no value, and ofDate is passed through every WriteRows call: the --date loop, the span loop and the stdin loop. Without the flag the output stays in the orbit's equinox, so existing scripts see the same numbers. I considered making date-equinox the default, but that would change what an existing caller's rows mean.

The table's columns now depend on whether a catalogue is read. EphemerisColumns(options.Has("orbits")) gives the longer row: name, wds, discoverer, reference, grade, date, pa, sep. The help text has to describe both row shapes. It also has to say that a line without an orbit is reported on standard error and passed over. ReadOrbits therefore needs err, and I pass it in.

For the closed pipe, TableWriter::Row throws OutputClosed once the stream has failed. The natural place to catch it is Run itself. I rename the current body to an internal RunCommand and wrap it. On a catch I write kOutputFailed to err and return kRefused. That covers every subcommand at once, and I avoid threading a check through each loop.

Edge cases. With the flag given but no position, the typed orbit's frame has no position. What OrbitPositionOfDate does then still needs a check: it probably falls back to the orbit's own equinox, or it may refuse. Declination signs such as "-00 30" depend on the sign being read from the text rather than from the number, which ReadSexagesimal handles. The RA limit [0, 24), the Dec limit of ±90, and minute and second parts in [0, 60) are all refused with messages. A catalogue filtered by --wds or --name should report only the passed-over lines that match that filter.

Tests should cover several things. The pa with --equinox-of-date should differ from the pa without it for a star away from the pole, while sep stays unchanged. RA/Dec with --orbits should exit with kUsage. Giving only --ra should be refused. The catalogue header should contain all eight columns. A passed-over line should produce a "line N: ...; passed over" message before any row. Finally, a writer whose stream fails should end with kOutputFailed and kRefused after the first failing row.